The battle damage calculation cannot read a family's level from a const party member through the shared accessors. It keeps its own private copy of the slot-index arithmetic to do so. That duplicated layout knowledge can drift from the header. The damage code should read family level the same way the rest of the code does.

The header has paired mutable and const accessors for FamilyPoints, but FamilyLevel only has a mutable overload returning a reference into m.families at 4 * family + 3. InterfaceBattleCalc::CalcDamage works with a const PlayerChara obtained from Member, so it cannot call that overload. Instead, an anonymous-namespace helper, FamilyLevelOf, repeats the same indexing. If the families layout ever changes, that copy is easy to miss.

I'm adding a const FamilyLevel overload that returns the value by std::int32_t, mirroring the FamilyPoints pair. Then I'll delete FamilyLevelOf and have CalcDamage call FamilyLevel for the attack/skill family and the mastery family. The damage multipliers and their 1.5 cap stay as they are. Overload resolution on a const object picks the new version, so existing mutable callers are unaffected. Other places that may duplicate this indexing still need a look. A test should confirm that damage for a party member with nonzero attack, skill, and mastery family levels is unchanged.